RTF documents lose paragraph direction: a right-to-left paragraph comes out laid out in the window's direction, and right-aligned text can flip sides. Links are always hard-coded blue, which clashes with dark or custom palettes. Paragraphs should keep their own direction, and a view should be able to choose its link colour.

Today DocumentSink's blockFormat ignores ParaProps::direction. Each block therefore takes its layout from the document or widget, so a paragraph marked \rtlpar in an LTR window starts at the wrong edge. For paragraphs that name a direction I'll set the block's layout direction; those that name none stay unset so Qt infers direction from the text. Once blocks can be RTL, a plain Qt::AlignRight gets mirrored, so Right needs AlignAbsolute to mean the physical right edge. In format(), links are forced underlined with foreground 0x0000FF. Rather than hard-code another colour, I'll take the colour in the constructor as 0xRRGGBB, matching CharProps::foreground, and keep blue as the default so existing callers don't change.

readRtf gets a QColor parameter, also defaulting to blue, and masks its rgb() down to 24 bits. Callers that want palette link colours probably still need updating. The test should load Hebrew and English paragraphs, some with explicit \rtlpar or \ltrpar, under both window directions. It should check each block's textDirection and which edge its cursor starts at.